The test sources no longer build when several of them are compiled together in one translation unit, as in a unity-style build. Each file keeps its own helpers in an anonymous namespace under generic names. The settings-download test has an API prefix constant plus row-reading and snapshot helpers, and other test files declare a constant with the same name. Once the files are merged, these names clash. The tests should build cleanly in a combined build and still behave exactly as they do when each file is compiled alone.

Today the settings-download test defines three helpers in an anonymous namespace. `kApi` holds the "/connector/api" prefix. `rows(key)` reads every row for a key from the `system` table as keyId/value pairs in id order. `snapshot()` collects `rows` for the six settings keys. The test slots call these throughout: to check the request headers per path, compare stored payment methods, set overrides, count requests and compare snapshots before and after a failed download.

The trouble is that an anonymous namespace only isolates names per translation unit. If the test files are concatenated into one unit, every file's anonymous namespace turns into the same namespace. The staff-screens test and the home-dashboard test each declare their own `kApi`, so the merged unit sees a redefinition. Generic helper names like `rows` and `snapshot` are just as likely to collide with something in a neighbouring test. The notifications test also has a generic `kPath`, and it repeats a `Q_DECLARE_METATYPE(backend::Json)`. That repeat would probably be a duplicate specialization once merged, so it has to go there and live in one place only.

I could put each file's helpers into a uniquely named namespace instead, or take these tests out of the combined build. Another option is a shared header with one `kApi` for everyone. The header fits the constant, but `rows` and `snapshot` belong to this test alone. Excluding files defeats the point of the combined build. Wrapping everything in named namespaces means qualifying or adding using-declarations everywhere. A plain per-file rename is the smallest change and reads clearly at each call site, so I'll use `kSettingsDownloadApi`, `rowsSettingsDownload` and `snapshotSettingsDownload` here. The sibling files get matching names like `kStaffScreensApi`, `kHomeDashboardApi` and `kNotificationsPath`.

Every use needs updating, and several are easy to miss. The `snapshot()` body calls `rows`. There are the `count("GET", … + "/contactapi")` check, the `setOverride` calls in the fault tests, and the loops in `everythingUnauthorized` and `fetchesInFlightTogether`. `kPaths` keeps its name. It is probably unique across the tests, but it still needs a look against the other files going into the same unit. So do any other free functions at file scope in this test. `download()` and `changeFixtures()` are used unqualified, and if they are free helpers rather than class members they may need the same treatment.

Behaviour must not change at all. The prefix string stays "/connector/api" and the query text stays the same, ordering by id included. The key list inside the snapshot helper keeps the same six keys in the same order. The comparisons in the fault test depend on that, because they walk the second snapshot's keys and check each against either the first snapshot or the fresh one.

For verification I need to know two things. The combined build has to compile with all these test files in one unit, with no redefinition errors for the constants, helpers or the metatype declaration. The settings-download suite also has to pass unchanged when run, including the request counts per path, the per-branch payment-method rows and the unchanged-on-failure snapshot comparisons. Those results show that the rename touched names only and not meaning.